When the index names the same id twice, for example a damaged entry that reuses the id of a whole entry behind it and has no pairs, history handling goes wrong. Loading entries from behind can return that id twice. Saving can keep the damaged copy and drop the good entry we actually read. Each id should appear at most once in what is loaded. On save, the entry we read should win over a stray copy with the same id. Damage to one entry should not cost us another entry that is intact.

In wholeBehind I walk writer.behind and load up to count whole entries. I skip an id that is in `have` or `writer.seen`, but nothing checks against the ids this same pass has already loaded. If two behind values carry one id, both can end up in `whole`, so the caller receives the same entry twice. I'll keep a set of ids taken during the pass. Any later value with an id already in the set is dropped, the same way an unparsable index value is, and not carried into `left`. An id we already hold whole cannot name a second entry worth keeping, so letting it stay behind would only let it come back on a later call. The comment on readUnique also describes the duplicate-id case as "an id read before". It should say instead that the id is one an entry we keep already has.

Save's constructor fills m_disk from the disk index, and the first entry for an id wins. If the stray copy comes before the real one, the save carries the stray copy forward for that id. Simply letting the last one win has the same flaw in the other order, and dropping every duplicate would lose the good entry. So I'll prefer the entry that matches what we hold in m_writer.stored, meaning the same id and the same file name. For an entry with an empty file name, matching names tell me nothing, so I'll also require readEntry to accept it. A later entry replaces the known one only when the known one is not ours and the later one is. If neither matches, or both do, the first still wins as before.

The test should add a damage kind where an entry takes the id of a whole entry behind it and loses its pairs. It should run both read-first and the other order, and still expect ten whole entries to load. That pins down both the dedup in wholeBehind and the choice Save makes.